In the selection program, the distribution feature never starts up. The product-selection window already has a distribution button, but pressing it shows nothing, because the distribution window, its basket, the distribution engine, the level dialog and the distribution print choice are never created when the program starts. Setting the room likewise has no effect on the basket. The placeholders in the startup code still mark where these pieces belong. Wire them in so the button opens the distribution for the chosen product and fitting count. Without this, users cannot see the light distribution from the selection program.

Today the `TSolvaneApp` constructor creates the selection window, calculator, data updater, room dialog, CECL chart and its setting dialog. Comment markers hold the places where the distribution pieces should go: the basket `fmBasket`, the window `fmBunpu`, the engine `eBunpu`, the level dialog `fmSetLxScale` and the print choice `fmBunpuPrint`. None of them is ever built. So `btnBunpuOutClick` fills `selectionList` and then has nothing to show it in.

I'll replace each marker with a `std::make_unique` in the order the comments give. The basket goes right before `lxCalc_`. `bunpu_` goes after the room is set up and before `cecl_`. `eBunpu_`, `setLxScale_` and `bunpuPrint_` go after `cecl_`, in that order. The two dialogs take `main` as their parent, as `setCecL_` and the room dialog already do. The header gets forward declarations and `unique_ptr` members in the matching order. I'm keeping the creation order the comments prescribe, not one of my own choosing, because the constructors probably set the global pointers such as `fmBunpu` and may read each other's globals while they start up. The destructor already resets members explicitly in reverse order, so I'll extend it the same way. `basket_` is reset just after `lxCalc_` and before `selectHinban_`, and the four others tear down in reverse around `cecl_`. That keeps the basket alive until nothing that might use it is left.

The selection window needs two small calls. `btnBunpuOutClick` should call `fmBunpu->showBunpu(&selectionList)`, and `btnRoomSetClick` should pass the room to `fmBasket->setRoom`. Both are guarded with a null check, as the window can run without the app around it, for example in tests.

For tests, the check that the app creates every window once should now also list `fmBasket`, `fmBunpu`, `eBunpu`, `fmSetLxScale` and `fmBunpuPrint`. An end-to-end test should pick KVD1010, set the count to 6 and press the distribution button. It then checks that `fmBunpu` becomes visible and that its layout holds exactly that one product with `daisuuOverride` 6. Finally it hides the window.